When OBS crashes, is updated, or has its interface reset, the arrangement of the main window and its docks is often lost, and users have to rebuild it by hand or remember to save a snapshot first. The plugin should hold on to whatever layout is on screen and put it back at the next start. It should not override a snapshot that was loaded at start-up, and it should not loop if putting the layout back is what brought OBS down. This should be an option, "Keep the layout across restarts", that can be switched on and off from the manager list's context menu.

Today the controller class, Velkin, privately implements one host interface per feature: AutomationHost, MonitorsHost, RemoteHost and MenuHost. Features such as LateDocks and the layouts menu are members, and each reaches back through its own interface. Nothing records the live layout between runs. The only layouts that survive a restart are named snapshots. The new feature fits the same pattern. A LayoutKeeper member is declared after lateDocks and reaches the controller through a KeeperHost that Velkin privately inherits. The base list gets too long for one line, so I'm splitting it across lines. KeeperHost asks for three overrides: keepsLayout and setKeepsLayout for the option, which is stored with automation's options, and putKeptLayout.

I'm not reusing putLayoutBack for putKeptLayout, even though it looks similar. It takes a LayoutMemento, and its finishLoad records the restored file as `last`. The kept document is not a listed snapshot, so `last` has to stay as it is. putKeptLayout therefore runs under its own OperationGuard and applies the SnapshotData with applyLayout, using the layout of now as the fallback. It compares geometry and state before and after the apply. It calls finishLoad with LoadSource::Kept and the existing `last` only when something actually changed. If OBS's own restore already produced the same layout, nothing is left to undo. Kept also has to count as unattended, so it never shows a box.

The keeper follows loads, so operationListeners grows from five entries to six. Its definition in OperationGuard.cpp needs to add the keeper, in a deliberate position. I also need to wire up setPath, start, stop and addAction wherever the other features are set up, and setKeepsLayout has to call keeper.setEnabled. Tests should cover several cases. A snapshot loaded at start must stand. A stale mark must set the file aside. An identical layout must report changed as false and record no load. Enabling the option must write the file at once.